The container tests do not check that removing one dictionary key leaves the remaining keys mapped to their own values. The only removal test takes out the first key and then looks mostly at key order, so a removal that disturbs the lookup of later entries could go unnoticed. The suite also repeats itself: two array tests cover overlapping ground, and several dictionary assertions restate what a neighbouring line already proves. I want the removal-and-lookup behaviour covered for every position, and the array and dictionary tests tightened so that each check earns its place.

Today the first array test builds an empty `CCArray`, adds one autoreleased string, and checks out-of-range reads, identity-based `indexOfObject`, that `removeObjectAtIndex(5)` is ignored, and that adding `nullptr` leaves the count unchanged. A second test builds another array with capacity 4, adds a `new CCString("held")` twice, and follows its retain count through `removeObject` and `removeAllObjects`. Both tests start from an array and differ in how it is created and in the element, so I can run all of these checks against the one heap-allocated string.

In the merged test, after two adds the array holds `s` at index 0 and 1. That makes `objectAtIndex(2)` the first out-of-range read, and `UINT_MAX` stays in as the extreme. The identity check compares against a fresh `CCString::create("held")` with equal text and expects `UINT_MAX`. After the ignored `removeObjectAtIndex(5)` and the ignored `addObject(nullptr)`, the count must still be 2, so this one check covers both no-ops. `removeObject(s)` then drops the retain count to 2. I also assert `indexOfObject(s)` is 0, which shows one occurrence is still present, in place of the old count check. The empty-array checks on `objectAtIndex(0)` and `lastObject()` stay at the top.

The real gap is in the dictionary. `DictionaryKeepsInsertionOrderThroughReplaceAndRemove` removes only "zeta", the first key, and then mostly compares `keysOf`. If removal moves or reindexes later entries, a lookup for a key after the removed one could return the wrong value or nothing, and nothing here would catch it. I want a test that, for each of six keys in turn, builds a fresh dictionary, stores "value of " plus the key for every key, and removes that one key. It then checks three things: `objectForKey` on the removed key is null, the count is one less, and every other key still reads its own text through `valueForKey(k)->str()`. `SCOPED_TRACE(removed)` names the failing case, and removing each position in turn covers the first, middle and last entries. Building the dictionary inside the loop keeps each case independent.

With that test in place, a few lines in the order test say less than it does. The mid-test `count()` of 4, the `valueForKey("mid")` check and `objectForKey("missing")` after the re-add are covered by the new lookups. I keep the final count after `removeObjectForKey("missing")`, since that is what shows removing an absent key is harmless.

In `DictionaryValueForKeyIsNeverNull`, checking both `length()` and `boolValue()` on the missing-key result is redundant next to `intValue()` and the non-string `length()`. The important part, that the empty string is shared and survives a pool drain, stays. In the retain test, the retain count of 2 after setting the same value a second time already implies it was 2 after the first set, so the earlier check can go.

The result I expect is fewer array tests and a new dictionary test that fails if removing any key changes what another key reads. The other suites in this area are being reshaped the same way, with table rows and `SCOPED_TRACE`, so this file should match that style.